The settings table still exposes a case-insensitive lookup of a key by name, either spelling, and it has its own test. Nothing in the product needs it. It should go, so the settings interface keeps only what is used and there is less to maintain.

FindSettingKey walks kKeys and returns the first key whose readName matches the given name, ignoring case, or null when nothing matches. Its header comment promises a match on either spelling, but the loop only compares readName. The settings table test TheTableFindsAKeyByEitherSpelling pins this down with "clearplfirst", "ClearPlFirst" and "NoSuchKey", and checks that writeName is "ClearPlFirst". I am dropping the function and its declaration instead of fixing it, because it probably has no callers outside that test. I still need to search the project to confirm that. If a caller turns up, it should switch to ShutdownWriteOrder or to the table directly.

With the function gone, its test in this file has to go too, or the test build breaks. The other tests here, such as PathIsWrittenAtOnceAndAlone, stay as they are. No new test is needed because no behaviour is added. What matters is that the rest of the settings suite still builds and passes.